Adding goods to the basket currently accepts any slot number the request gives. A goods card left open across a table reset, or a hand-made request, can put a line into the basket for goods that no longer exist. Such requests should be quietly skipped, with no line stored.

Today dodajDoKoszyka skips only the group-back button or a quantity of zero or less. For anything else it calls zapisDoTemp on the client's basket with whatever slot arrived. Nothing checks that the goods table actually holds live goods in that slot. The basket listing used to bail out with an I/O error when a line named unreadable goods. Now the readers in the other files (lines, listaDrukuj, listaDrukujFirme, ankietaKtora) go through the shared liniaKoszyka helper, which passes over dead lines. Filtering at the point of insertion keeps stale lines from being written at all.

I mean to open ISO_BAZA_TOWAR on FILE_TOWAR in its own scope, read info_towar for the slot and test it with towarZywy from koszyk_linia.h. That way the add path uses the same liveness rule as the readers, not a local copy like the readable function the listing drops. A dead slot returns Dodanie::Pominieto, the same result as a zero quantity, so the caller treats it as nothing ordered. The scope probably closes the goods table before KLIENT opens the basket. Tests should check that a freed or out-of-range slot stores no line and that a live slot is still added.